The export actions (save as text, copy results to the clipboard, save as spreadsheet) mark the program busy by setting a raw mouse-pointer number: 11 while they work and 0 afterwards. The rest of the window is moving to a notion of what the program is doing, busy or idle, and the pointer and the Start/Stop caption follow from that. The exports should say the program is busy while they work and idle when they finish, in the same terms, so that they stay consistent with the filter, the folder scan and the run.

Today each export wraps its slow step in two calls on the view. `saveAsText` sets the pointer to 11 before the `AlignedTextWriter` saves and back to 0 afterwards. `copyResults` does the same around the clipboard copy, and `saveAsSpreadsheet` sets 11 before the `SpreadsheetWriter` work and 0 at step 170. These numbers describe the cursor, not the program's state. The window is dropping `mousePointer()` in favour of `activity()` and `setActivity(run::Activity)`, with the pointer shown as a consequence, so these calls have to change. The filter in `ResultsActions` is moving the same way.

The replacement is direct: 11 becomes `run::Activity::Busy` and 0 becomes `run::Activity::Idle`, at the same step numbers. The step numbers probably feed error reports, so keeping them keeps the reported lines stable. I considered saving the previous activity and restoring it, as the folder scan now does with a guard. The scan does that because it can start during a run. The exports were unconditionally setting 0 afterwards already, so I keep their behaviour and change only the vocabulary. Whether an export can overlap a run still needs a look. If it can, these exports would drop the run's busy state, as they already do today.

The early returns still happen before Busy is set. The spreadsheet's failure path removes the workbook before step 170, so Idle is still reached on that path. Tests that poke the pointer with 0 and 11, such as the delete-key wiring test, should pass activities instead. An export test should check that the activity is Idle after each action completes, including after a failed save.